The DNS mesh gives no view of how much traffic it puts on the wire. Operators cannot tell how many bytes go to inventories, requests or zone data, sent or received, across all peers. We want per-command byte totals, logged regularly and again at shutdown, so mesh bandwidth can be judged.

Today the engine keeps many event counters in DnsnetCounters. report() logs them only every 600 seconds, and only when they changed. Nothing records bytes. send_msg charges a peer's bucket with payload plus 24 bytes and then drops the figure. dnsnet_msg refills the inbound budget and may drop the message without counting it. I'll add sent and received arrays indexed by command (zinv, zget, zdat, other) and count payload plus the 24-byte header, the same cost the buckets use. Received bytes are counted before the inbound budget check, so dropped messages still show.

Outbound commands carry a two-character prefix ("hvzinv") and inbound ones don't, so one mapping helper has to work on the inner name. I'll declare it in this internal header so both call sites can use it. The 600-second report is too coarse for bandwidth, so bytes get their own 60-second check. The Engine needs a next-due time and a snapshot of the last reported values, so it logs only when something moved. It also logs at shutdown. The test should drive each command plus an unknown one and check both arrays exactly against what was sent and received.